The command-line tool prints results only when a file's turn comes, at the start of the next file. A large file is searched in parts, so its matches stay unprinted until the whole file is done, or until the run ends. Output should appear as soon as lines become final: after each file, and also after each searched part of a large file.

Today TCliHost prints new lines from FileStarted, so printing is tied to a file beginning. For a large file, TRun hands the search to TPartedFile::Merge. Merge walks the parts in order, waits for each one, passes its records to append, then frees part.records. It stops early on a part's failure or when endsFile is set. Nothing tells the host that one part's records are already final. The lines from a long file therefore sit in lines_ until the next file starts. I want a separate host event, LinesAdded, on TSearchReport with an empty default. TCliHost overrides it in place of FileStarted. TRun fires it after the non-parted path clears lines_, and it also fires from Merge through a new merged callback.

I am passing a callback rather than having Merge call the host itself, because TPartedFile only knows about records and append. I call merged() after the records are swapped out and before rethrowing part.failure or returning on endsFile. That way the records found before a failure, or in the part that ends the file, still get flushed. A test should pin down that printing happens per part: lines from an early part appear before later parts finish. It should also check that matches before a part's failure are printed before the error surfaces.